When a user saves and types a name without an extension, such as "photo", the program appends the extension from the chosen format and writes "photo.gif". The overwrite check, though, only looks at "photo", so an existing "photo.gif" is silently replaced with no warning. The question should be about the file that will actually be written. Answering No should return the user to the still-open save dialog, and no question should appear when nothing would be replaced. Separately, the program's command line text should be its arguments, without the program name, joined by single blanks exactly as they came.

Today `CommonDialog::ShowSaveDialog` with `DialogFlag::OverwritePrompt` probably leans on the confirmation built into `QFileDialog`. That check only knows the name the user selected. The caller adds the extension for the chosen filter later, so the dialog never learns that "photo" will land on disk as "photo.gif". The check passes because "photo" does not exist, and the old "photo.gif" is overwritten without a word. The cause is that the dialog and the code that decides the final name do not share that knowledge.

I could make the dialog guess the extension from `DialogFilter` itself. But the rule for when an extension is added lives with the caller and may depend on more than the filter text, and copying it risks the two drifting apart. Instead I will let the caller hand in a function, `WrittenName`, that maps the chosen name to the one that will really be written. The dialog then asks its own question about that name and turns off Qt's built-in prompt, so the user is never asked twice or asked about the wrong file. The question has to come at accept time, while the file dialog is still up, so that No keeps it open and the user can pick another name. `DialogFileName` should still report the name as chosen, since the caller applies its own extension rule afterward. When no `WrittenName` is supplied, the mapping should probably be the identity, so existing callers behave as before.

Edge cases: if the written name does not exist, no question appears and the accept goes through. The message text should name the real target, "photo.gif", not "photo". Yes accepts with the chosen name. No leaves the dialog visible and, if the user then cancels, `ShowSaveDialog` returns false. I also need to confirm that cancel detection still works and that `PathMustExist` does not interfere.

The test pins this down with a real dialog in a scratch folder holding "photo.gif". It runs once answering No and once answering Yes. It checks that the question mentions "photo.gif", that the accept result matches the answer, that the dialog stays open only after No, and that an accepted name is the chosen one. A third run with "fresh", which has no existing file, checks that no message box becomes the active modal widget and the save is accepted.

The command line text is a separate small need. I want one function, `CommandLineText(argc, argv)`, that joins `argv[1]` through `argv[argc-1]` with single blanks and returns an empty string when there are no arguments. It must not add or strip quotes or collapse spaces inside an argument, so `"quoted  twice"` survives intact. It needs its own header under platform/shell, and whatever currently builds that text should probably call it. A plain test covers the joined case and the `argc` of 1 case.